Each event node in the sequence builder carries a separate visited flag next to its predecessor index. That flag pushes the node past 16 bytes, which wastes memory and cache on large event graphs. Nodes should fit in 16 bytes, and the sequences built must stay exactly the same.

Today a node holds a 32-bit id, two successor bounds, a 32-bit predecessor and a `bool visited`. The bool alone adds padding beyond the four 32-bit words. The flag is redundant in most places, because `walkFrom` sets `visited` and `predecessor` together for every child. The exception is the start node: it is marked visited but keeps `kNoNode` as its predecessor, so "reached" and "has a predecessor" differ there. Rather than packing the bit into an index, I'll give the start its own sentinel, 0xfffffffe, beside `kNoNode`. Then "not yet reached" is simply `predecessor == kNoNode`, both in `walkFrom` and in the loop in `walk`.

Both sentinels must never be real node indices, so the node count has to stay below 0xfffffffe. Any code that follows `predecessor` back to rebuild a sequence (probably the code that uses `endPredecessor`) still needs a look: it must stop at the start sentinel as well as at `kNoNode`. A test should check that the sequences produced are unchanged, and a static_assert should pin `sizeof(node)` at 16.